The preview's web view gives two problems. First, a frame that follows a redirect keeps the headers of the load it started from, the token included. Today a frame may follow a redirect to any host the rule lets it show, even one that is not a token origin, and the token goes along. No redirect should take a frame off the token origins. Second, when Qt WebEngine's web process cannot start, or crashes or is killed, the panel just stays blank. The helper should end the load, report the cause to the user and exit.

Right now `PreviewPage::acceptNavigationRequest` reduces the navigation type to a single boolean, "was this a link click", before handing it to `QLWebView::acceptNavigation`. That function lets a load through when `m_context.rule.mayShow(url)` holds or the scheme is about, blob or data. Its comment assumes that keeping every frame on the allowed hosts also keeps a frame load's token from riding a redirect elsewhere. That assumption fails. A redirected load keeps the headers of the load it ends, and the set of hosts the rule may show is wider than the set of token origins. So a frame redirected to a listed host that is not a token origin still arrives with the token, and Qt WebEngine gives me no way to strip the header from the redirected request.

The only place I can act is the navigation decision, so `acceptNavigation` has to know that the navigation is a redirect. I'll pass the full `QWebEnginePage::NavigationType` through the `Decide` function instead of the boolean, and derive `linkClicked` inside. The new rule comes first: a `NavigationTypeRedirect` whose target fails `m_context.rule.isTokenOrigin(url)` is refused outright, whatever the frame and whether or not the host is listed. I could have checked only sub-frames, but the same header argument holds for the main frame, and refusing there too is simpler. Because the header now names `QWebEnginePage::NavigationType`, it needs the real `QWebEnginePage` include in place of the forward declaration. Its top comment should also say that frames, not only the main frame, never follow a redirect off the token origins.

For the blank panel, I'll connect to `renderProcessTerminated`. There is one catch: on Qt 6.4 a launch that fails reports a status outside the enumeration. I'll take the status by reference and copy its bytes into an int with `memcpy`, so the switch covers an out-of-range value without relying on the enum holding it. `NormalTerminationStatus` is ignored. Any other status calls `endLoading()` first, so the load-end announcement still goes out, and then passes a cause to `m_context.webEngineFailed` if one is set. Abnormal, crashed and killed each get a message that carries the exit code. Anything else, the failed launch included, reads as "could not start its web process".

The context struct needs the new `webEngineFailed` callback. The helper's main has to install it: it writes a failure line that the main application reads from standard output, then exits with status 1. The helper should also install a Qt message handler that reports fatal messages the same way, since Qt WebEngine ends the process with a fatal message when it cannot start at all. The handler keeps chaining to the previous one.

There are edge cases. A redirect to a token origin in a sub-frame stays allowed and then meets the usual `mayShow` check. Link clicks still go to the opener as before. Loads that are not redirects are unaffected by the new check. Calling `endLoading()` from the termination handler could overlap with the timeout or finish paths, so I should look at whether those end a load twice.

The fake Drive server needs a frame path that redirects, a configurable redirect status so more than 302 can be exercised, and a script path that fetches the sheet. A test should pin down three things. First, an iframe redirected to a listed host that is not a token origin never reaches that host carrying the token. Second, same-origin and cross-origin scripts and fetches load as expected. Third, the failure callback reports a cause when the web process dies abnormally.